The gfx micro-benchmarks time gradients and clipping, but not the shadow blur on its own. Export with a shadow is a hot path, and the blur's cost depends heavily on how much of the plane is covered. We need a repeatable timing of the alpha blur on a full-size 1024 × 1024 plane, for both a dense code-like pattern and a sparse corner-only pattern, so blur changes can be measured.

The benchmark file covers drawing through GraphicsContext: linear gradients, path clips and so on. Nothing isolates the blur that shadows use. Timing it through a whole export would mix it with encoding, path building and PNG writing. The blur now skips regions that only zeros reach, so its cost depends on the input. I therefore want two planes. Argument 0 is a code-like plane: 9-pixel modules, about half of them dark, picked with a cheap multiplicative hash so the pattern is fixed and needs no RNG. Argument 1 sets only two 80-pixel corner squares, the way an eye's shadow does. Coverage is 204, and sigma is 2.0. I call gfx::detail::blurAlpha directly, which means including Blur.h, plus algorithm and vector.

The blur works in place, so each iteration copies the pristine plane into a work buffer first. That copy is part of the timed cost, but it is cheap next to the blur. DoNotOptimize keeps the result alive. Correctness is a separate concern: a randomized test compares the blur against direct box sums, including strides wider than the width. This benchmark is only about speed, so I report milliseconds like the other entries.